The battery indicator currently depends on the whole application settings object and keeps a reference to it. That ties the device code to the app layer and makes tests build a full settings object. It should take only the battery thresholds it needs, by value.

Today BatteryIndicator holds a const AppSettings& and reads BatteryLowRaw, BatteryHighRaw, BatteryValidMin and BatteryValidMax from it. It uses them when picking the picture index and when dropping samples outside the valid range, and it puts HighRaw into value_ when charging finishes. So the device source pulls in app settings, and the indicator has to outlive-check against the settings object. The test fixture also builds an AppSettings and sets three fields in its constructor. I'll give the indicator its own small BatteryThresholds struct, held by value. Its defaults are 212, 255, 0 and 249, and an app-side BatteryThresholdsOf converts settings into it. Copying by value is fine here: the thresholds are four ints. If settings change at runtime, the owner probably has to rebuild or re-pass the thresholds, and that needs a look.

The test fixture turns into a brace-initialised BatteryThresholds{212, 255, 0, 249}. The order must match LowRaw, HighRaw, ValidMin, ValidMax. ValidMin was left at its default before, so 0 keeps it the same, assuming the AppSettings default was 0. The tests should still pin down two things: samples above ValidMax are dropped, and the finished-charging report sets the value to HighRaw. The app_settings include goes away from the test.